Walking an archive's member records is slow: every record costs several small host reads for the marker and header fields, and skipping a member's stored data costs a separate host position move. For archives with many members, especially when members are only listed or skipped, this becomes a long chain of tiny host calls. The walk should read the archive in sizeable chunks, so that passing over records costs a few reads per chunk rather than several per record. Extraction, checking and every position the walk reports must behave exactly as they do today.

Today the record reader talks to the host directly. `read_member_header` calls `host_read` for the two-byte marker, and `read_exact` issues one `host_read` per field. `skip_member_data` calls `host_set_position` with `HOST_SEEK_CURRENT` for each member's `stored_size`. Elsewhere, `check_member` and `extract_member` ask the host for the current position, then seek absolutely to `start + stored_size`. Every record therefore costs a handful of host calls, and nothing is amortised.

I'll put a buffer in `run` as a `RecordBuffer` of `RECORD_BUFFER_SIZE` bytes, with `at`/`end` cursors, and route reads through an `archive_read` that behaves like `host_read`: short counts with `HOST_OK` at end of file. Once bytes are buffered ahead, the host's file position no longer equals where the reader stands. So every place that queried or moved the archive with `host_set_position` has to go through the reader too: `archive_position` and `archive_seek` in the member checks, in extraction and in the tests' helpers. I'll probably also need to check that the decoders read the archive through `archive_read`. Otherwise they would bypass the buffered bytes. The buffer remembers which `HostFile` it holds and drops everything when asked about another one. `archive_take` forces that drop even for the same handle. `check_payload_magic` calls it and then reads the magic with a raw `host_read`, because the caller has just placed the file there. Test fixtures that open an archive must call it as well.

Skipping shouldn't always seek. If the member's data lie within the held bytes, I just advance `at`. Otherwise the remainder goes into a pending `skip`, and the next refill decides what to do. If `skip` is at least a buffer's worth, it does one host seek. If not, it reads a buffer and starts at offset `skip` within it, since reading through is cheaper than a seek plus a read. If the data run past end of file, `at` is clamped to `end`, so the reader stands at the end and the header checks stop the walk. A read error leaves `end` at 0. Reads of at least `RECORD_BUFFER_SIZE` with nothing buffered and no pending skip go straight into the caller's buffer. The stored-member checker's `DATA_WRITE_SIZE` chunks take that path.

Positions are tracked lazily. `file_position` is asked for only when wanted and flagged by `position_known`. After that it is advanced by every read, so the reader's position is `file_position - (end - at) + skip`. A seek whose target lies within the held window, from `file_position - end` to `file_position`, just moves `at` and clears `skip`. A seek further forward becomes a pending skip. Anything else, including a backward move outside the buffer or an unknown position, empties the buffer and seeks absolutely with `HOST_SEEK_BEGIN`. The forward seek in `refill` may fail. The existing comment's assumption still holds there: the walk carries on from where the data began, `position_known` becomes false, and the record checks stop it.

I considered bolting a read-ahead onto `read_exact` alone and keeping the host seeks. But skip-then-read would then throw away the buffer on every member, which is exactly the pattern being slowed down. The pending-skip design keeps a run of small members within one buffer.

Tests should pin down several things. The positions reported after a header read and after a skip must match the true file offsets. A skip must cross a buffer boundary correctly, both below and at `RECORD_BUFFER_SIZE`. A skip past end of file must yield an out-of-sync or end result rather than a hang. An `archive_seek` back into the held window and one beyond it must both land exactly. A large direct read must leave the position right. Decoding a stream must still report the same archive position afterwards.